The frame brake sometimes holds back a loop whose swap already waits for the display. This happens when the driver lets a few frames queue before the swap blocks, or when the display's true refresh rate is a little off the whole number it reports. Those frames then miss refreshes and the game stutters. A brake that engaged while the swap did not wait also stays on after a compositor or driver setting starts making the swap wait. What is wanted: never brake a waiting swap, whatever its queue depth or true rate, and let a stale brake go within a few seconds.

As I read the existing tests, the pacer lets the first frames run free and brakes once the loop is a whole frame ahead of the display. That test assumes a swap that waits never lets the loop get ahead. That assumption is wrong. A driver with a queue of one to three frames returns from the swap immediately until the queue fills, so early on a waiting swap looks just like one that does not wait. The rate also matters. If the brake measures against the reported whole number, say 60, while the panel really runs at 60.05 or 60.5 Hz, the gap builds over a minute until it looks like running ahead. Either way the brake probably holds frames that the swap would have paced by itself, and refreshes get missed.

I want the brake to engage only on stronger evidence. The loop must be further ahead than any plausible queue lets a waiting swap be. Then a pause should test the swap: if the swap does not wait, a paused frame still comes back at once. I'll require two paused frames to agree before deciding the swap does not wait, because a single one can be fooled by a late wakeup or a queue draining. I don't want to just raise the "one frame ahead" threshold, because no fixed margin covers a slowly drifting true rate over a minute. Measuring the true rate from swap timings is another option, but it is fragile under uneven loads. Asking the swap directly is more robust.

Even a correct decision can go stale, because a compositor may start or a vsync setting may flip mid-session. So while braking, the pacer should let go every so often and recheck. I'll keep that period in a named interval, `kBrakeRecheckInterval`, so tests can bound against it rather than a magic number. If the recheck shows the swap now waits, the brake stays off.

Several existing tests then need new wording. Frames that come back at once are still held to the period, and the count of braked frames stays at least 25 out of 40. The explanation changes, though: the early free frames now include the pauses that try the swap. The late-sleep test keeps its one-wait-per-braked-frame check, and its comment now notes that this holds after those trial pauses.

The test harness needs more than it has. The scripted `Monitor` must model a queue depth. `ShownFrames` should record the index of the last braked frame. `missedRefreshes` should take a starting index, so I can check only the frames after the brake was released.

The new tests cover a minute of light, heavy and uneven frames. They run on displays of 60 Hz reported at true 60, 60.05 and 60.5, and 144 Hz true 144, each with queues of 0 to 3. A waiting swap must never be braked and must miss no refreshes. A swap that does not wait must still come out within one frame per second of the reported rate. The second test brakes a non-waiting 60 Hz swap for 120 fast frames, asserting more than 100 were braked. It then switches to a waiting 60.5 Hz swap with queues of 0 to 2. The last brake must come within `kBrakeRecheckInterval` plus one second of the switch, and no refresh may be missed after it.